When the clerk is asked whether to store a changed receipt, says yes, and the store then fails, the receipt screen goes on as if it had worked. On leaving, the screen closes and the receipt is lost. When another number is taken, the form moves on to it. The clerk should stay on the unsaved receipt, still under its own number, so the work is not lost without notice.

Today `quit()` runs `SPAC()`. If there is a customer, `EA` is not blank and `ALLA()` reports a change, it asks `STOREQ`, calls `store()` and sets `leave` regardless of the outcome. The number-change path in the loop does the same inline check and then goes on to `CHO()` with the typed number. Meanwhile `KTT` in the store code is starting to refuse when a receipt file is missing or damaged, and then returns false. So a refused store now really happens, and the screen quietly drops the receipt.

I'll pull the check into an `unsaved()` helper and test it again after `store()`. I re-check rather than use a return value because I'm not sure what `store()` returns here. If the form is still unsaved, `quit()` returns without setting `leave`. In the number path I restore `a.KV` from `a.BKV` and `continue`. If `ELDI` claims the form's own number again, I release the typed number through `MHNU` on "NUAP", mirroring what the editor does with "NUTI". The `BKV` empty case still offers no store, though `SPAC()` no longer runs in it. A test should check that a refused store keeps the screen open, keeps the form and restores the number.